The screenshot-taking tests each work out where to save their images with their own copy of the same helper. They read $ORVANE_TEST_OUTPUT_DIR and fall back to the working folder. The copies are spelled differently, outputPath in some suites and OutputPath in others. Every suite should share one helper with one name, so the rule lives in one place and the suites stay in step.

Today the scanview test support declares and defines its own outputPath. It reads ORVANE_TEST_OUTPUT_DIR with qgetenv and joins the name onto that folder, or onto QDir::currentPath() if the variable is empty. The mainwindow test header has an inline OutputPath with the same body. view3d_test::outputPath is used here and in the processor view test, so it is probably a third copy. The logic is identical and only the spelling differs, so this is duplication, not a real difference between suites.

I'll put one OutputPath in a shared support header under view3d tests, in a testsupport namespace. Each suite namespace then pulls it in with a using-declaration. That keeps calls such as view3d_test::OutputPath and scanview_test::OutputPath working without touching their includes much. The local definitions go away and every call site changes to the capitalised name, including the three in this file. Behaviour must stay the same: an empty variable still means the working folder. The existing screenshot tests saving successfully is the check that matters.